Several modules each carry their own private copy of basic string helpers for trimming and ASCII case conversion. In the configuration service these are Minusculas and Aparado. The copies disagree in small ways about which characters count as blank, and they drift apart over time. I want all of these modules to use one common set of text helpers. Configuration lookups must keep working as before: section and key names match without regard to case, values are trimmed, and boolean parsing is unchanged.

In this file, the INI callback GuardarValor builds a map key from the lowercased section, a newline and the lowercased key, and stores the value after Aparado strips leading and trailing bytes at or below space. Chave builds lookup keys the same way. Logico lowercases the value before comparing it with "sim", "true", "off" and so on. Minusculas folds only A–Z. The other copies around the project are not identical. One trims with isspace, two others trim only " \t\r\n", and others trim everything at or below space. I would rather have one definition in platform/text.h than keep rewriting near-duplicates. So I am deleting both local helpers and calling the shared LowerCase and Trim, including from GuardarValor, Chave and Logico.

The risk is a change in meaning. Aparado removes all control bytes at or below space. I still need to check that the shared Trim does the same, or at least that no configuration file depends on the difference. LowerCase should stay ASCII-only. If it started folding UTF-8, the keys written by GuardarValor and the keys built by Chave would still match each other, but Logico's handling of "não" would need another look. A test should cover several cases. Mixed-case section and key names must resolve to the same value. Values padded with spaces, tabs or a trailing CR must come back trimmed. Logico must accept "SIM", " On " and "nao", and must fall back to the default for empty or unknown text.